The caption-button fade's start call asks for a direction argument ("up") that the one caller always derives from the new state, and the stored flag adds nothing to how the fade runs. The same conditions for ending a fade at once are checked twice. I want a simpler call that takes only the new state, with unchanged fade behaviour, so callers cannot pass a mismatched direction.

Today `TacSBAnimation::StartAnimation(newState, toUp)` stores `Up = newState != 0 && toUp`. The caller in `RepaintCaptionButton` passes `b->State != 0`, so the flag only repeats what the state already says. It also appears never to drive the fade, though I'll grep for readers before dropping the member. The flow is tangled as well. For state 0 it finishes early when there is no `AForm`. Otherwise it moves `base` into `FTo`, then tests `MaxIterations <= 1` and finishes again for state 0. In `OnAnimTimer`, the decrement of `RunningFades` is guarded by `FCounted` a second time, inside a branch that has already checked it.

I'll drop the parameter and the `Up` member, and update the header, the caller and the test. For state 0, I'll finish at once when there is no form or when `MaxIterations <= 1`. That skips the pointless move into `FTo` before `Finish()`. I'll set `CurrentLevel = 1` once for both paths. In the one-step path, only a nonzero state is left, so it shows full alpha and stops the timer. I'll also remove the inner `FCounted` check.

The test should pin down that with 0 or 1 iterations a fade-in lands at 255 with no timer, and a fade-out at 0 with no button timer. With 10 iterations the first step should be 25, and running fades should drain to zero.